The line checks work out for themselves which lines changed since the version they last checked. To do that they compare the whole text again, even though the story document has just found the changed region while making the new version from the one before. When a version is instead made from nothing, the caller and the tests learn only that it happened, not why. The document should remember which lines changed since its last few versions, so the checks can carry findings over without a second comparison. It should also say which of the known reasons led it to rebuild a version.

Today NextVersionOf returns a shared_ptr, and nullptr means "make it from nothing". It folds several conditions into a couple of early returns: a story file or a missing editor text, an earlier version that is not loadable, too many or the wrong kind of load diagnostics, a change over a quarter of the text, and a byte-order mark at the start of a later line. Further down there are probably refusal and problem-count cases too. The caller cannot tell these apart, so neither a test nor a log can say why a version was rebuilt. Meanwhile the line checks carry their own ChangedLines struct with from, oldEnd, newEnd and Shift. They also keep their own block-wise CommonPrefix and CommonSuffix with memcmp, and rediscover the changed lines against whatever version they last checked. That repeats work that FindChangedLines already does during splicing.

I want NextVersionOf to return a std::variant of a reason or the new story, with one enum value per reason. The enum is FromNothing: NoEarlier, StoryFile, EarlierRefused, EarlierProblems, LargeChange, LaterMark, Refused and ManyProblems. The combined check splits into separate returns so that each reason is named where it is decided. The document also records which reason applied in an optional fromNothing field, so its own change history can be judged against it. I prefer this to keeping nullptr plus a side channel, because a variant forces every caller to deal with both outcomes, and the one function that decides stays the only place the reasons live.

For the line checks, each version keeps a short list, newest first, of the lines changed since each of a few earlier versions. The list holds up to kKeptChanges, which is 8, because typing faster than the checks leaves the last checked version several behind. A version's entry for its immediate predecessor is its own edit. Each older entry is that edit combined with the predecessor's entry. The combination has to be done carefully: take the smaller from, and map the ends across the shift of each edit. The earlier versions are held as weak_ptr, so the history never keeps an old text alive. To take a weak_ptr to the predecessor, which NextVersionOf only receives by reference, StoryDocument needs enable_shared_from_this.

ChangeSince takes a shared_ptr<const void>, because the check's memo owns the version it checked without needing its type. It probably has to match by owner rather than by raw address, so that a freed version whose address is reused is never mistaken for a kept one. When the version was made from nothing, or the earlier one has fallen out of the list, ChangeSince gives nothing, and the checks start over. The existing unit-range struct in the document code becomes ChangedUnits. That frees the name ChangedLines for the line-based struct, which moves out of the checks into a place the document's header can see. The checks then drop their copies of the struct, CommonPrefix, CommonSuffix and the <cstring> include.

The checks' decision to carry findings over must now use ChangeSince against the memo's version. I still need to look at every other caller of NextVersionOf, since the nullptr idiom no longer compiles. Each caller should fall back to StoryDocumentOf when it gets a reason.

The random-edit test should pin down three things. First, ChangeSince on the immediate predecessor is known exactly when fromNothing is empty. Second, for every earlier version it still knows, Shift equals the difference in line counts. Third, every line before from and every line from oldEnd on is identical to its shifted counterpart, in both text and termination. The test keeps more earlier versions than the history holds, so dropped entries are exercised, and it requires that the known count passes twice the number of edits. The table of not-simple changes should state the expected reason for each case instead of a bare flag.